Releasing a mapped text file resets every member to a blank state, even though nothing ever reads that blank state afterwards. That makes the cleanup harder to read than it needs to be. It should only give back the mapping, and its narrow contract should be written down. The default size limit on loading a text file should also be spelled out more plainly, with no change in value.

Today `Release` unmaps and unguards `mapping_` when it is set. It then clears everything: the mapping pointer and length, `mutex_`, `checked_`, `whole_`, `buffer_`, `data_` and `size_`. I believe only the destructor and the move assignment call it. The destructor ends the object, and the move assignment should overwrite each member right after. So the resets are dead work. I will cut `Release` down to an early return when there is no mapping, then `munmap` and `UnguardMapping`. I will also add a comment at its declaration naming those two callers, so a future caller does not expect a reset object.

Before relying on this, I need to check that the move assignment really assigns every member, including the atomic `whole_` and `checked_`. I also need to confirm that the moved-from side loses its mapping, so it is never unmapped twice. I will change the default `max_bytes` of `LoadTextFile` from `static_cast<std::size_t>(-1)` to `std::numeric_limits<std::size_t>::max()`, which is the same value written more clearly, and include `<limits>`. Tests should cover move-assigning over a mapped object: the target's old mapping is released and the target matches the source. Destroying a moved-from object should not unmap again.